The preview's keyboard handler does not follow the project's formatting style. In TfrxPreview::keyPressEvent, several switch cases (the arrow keys, Home, End and the default branch) put the label, the statement and the break or return on one line, while the surrounding cases already use one statement per line. The other source files are being brought into line with the same formatter settings. This handler should match so that running the formatter leaves it unchanged and later diffs show only real edits. Key behaviour must stay exactly the same.

keyPressEvent switches on Event->key(). Up, Down, Left and Right move the workspace's vertical or horizontal position by SmallChange. PageUp and PageDown either page or, with Ctrl, go to the previous or next page. Home and End call First and Last. Other cases are guarded by HasButton. The default case forwards to QWidget::keyPressEvent and returns before Event->accept(). Some of these cases are written on a single line and others are not. The formatter settings used elsewhere in the project probably do not allow short case labels on one line. CursorShape in another file is being split in the same way, with -13 and -18 getting their own labels.

I will apply the formatter's layout and not reorder or combine anything. The only thing I watch is that every break and the default's return stay with their own case. If the default branch lost its return, an unhandled key would be accepted after QWidget::keyPressEvent had ignored it, so it would no longer be passed on to the parent. The other files' changes also include joining lines up to a wider column limit and reordering includes. Only the line splits matter here, because each resulting line fits easily.

There is no behaviour to pin down, because only whitespace changes. Checking is simple: the build should produce the same code, a second formatter run should leave the file unchanged, and any existing preview keyboard tests should still pass. Those tests would cover arrow scrolling, Home and End going to the first and last page, and an unmapped key being ignored.